Checking whether an unfinished date shift exists, or forgetting one, currently creates the record's folder and lock file as a side effect, even when no shift has ever run. Merely opening the date correction sheet, or clearing a record, should leave no trace on disk. It should still report a shift that another window is running, and it should still refuse to forget that shift's record.

Right now RecordLock::tryLock always runs mkpath on the lock file's folder and opens the lock with O_CREAT, so every caller leaves the folder and file behind. That is right for a shift that is about to run, but inspectRecord and forgetRecord only want to know whether someone else holds the lock. I'll give tryLock a create parameter that defaults to true, so the caller that starts a shift keeps its current behaviour. With create false it skips mkpath and drops O_CREAT. An ENOENT from open then means no shift ever ran here, and it returns a new absent result instead of failed. Other errors are still reported as failed, with the errno text kept in m_error. I keep absent separate from failed so that code can tell "nothing here" apart from a real error.

Both inspectRecord and forgetRecord compare only against busy. Absent falls through the same way a failed lock does, so those two functions should need no other change. Adding an enum value means any switch over Result has to handle it. runClaimed's switch should treat absent like failed, meaning noRecord. I should also check that no other callers switch over it. A test should hold the lock as if another window were running a shift, then check that the sheet reports it as busy, does not offer it as an unfinished shift, and refuses to run.